The return summary page always shows the "Spouse amount claimed" as zero, even when the T1 claims the spouse or common-law partner amount on line 30300. Take a couple where the taxpayer is employed and the spouse has only $500 of other income. The taxpayer's T1 claims $11,569 on line 30300, but the summary still reads 0. The summary should show the amount the return actually claims, and it should keep showing it after repeated recalculation. The spouse's own summary, where nothing is claimed, should still show 0. Without this, the summary misleads anyone reviewing a couple's return.

The summary is filled in by CopyT1Part, which copies the T1's spouse birth date, spouse net income and spouse taxable income into the T1KS summary fields. For T1KSF::SpouseAmount, though, it writes a hard zero. No claim ever reaches the summary, even when the T1 has already worked one out on line 30300. The fix is to read the summary field from the T1's line 30300, so the summary reflects the computed claim and not a placeholder.

I could recompute the spouse amount from the spouse net income that is already copied over, but that would duplicate the credit rules and could drift from what the T1 actually claims. Reading line 30300 ties the summary to the return itself. For the spouse in a couple, their own 30300 is zero, so their summary shows zero without any special case. One thing I still need to check is whether CopyT1Part runs after the T1 has been calculated within a recalculation pass. If it runs earlier, the first pass could show a stale value.

In the whole-return test I'll set up an Ontario couple. The taxpayer is born in 1980, has a T4 of about $60,000, and the flag on form 6 is set. The spouse is born in 1982 and has only a T4A with $500 in box 028. I'll run RecalculateReturn twice and check on each pass that the spouse's net income (23600) is 500 and the taxpayer's 30300 is 11,569, which is 12,069 less 500. Then I'll check that form 93's SpouseAmount is 11,569 for the taxpayer and 0 for the spouse. Checking every pass guards against the value appearing only on a second recalculation. The test needs the summary-field header so it can name T1KSF::SpouseAmount.